When the guided codon alignment (amino acids back to DNA) ends, its closing message counts files: every ticked pair stands for two files. So three pairs with two bad ones read as "2 of 6 files failed". The window lists pairs, not files, so the total makes no sense to the user. A pair whose two files are both bad would also count twice. The ending should count pairs, for example "3 of 4 pairs failed: see the log." Each pair that did not work should count once, however many of its files went wrong. The log should still name every bad file.

Today the pair run reports its shortfall as if it were a file run. The total passed in is twice the number of pairs, and each failing input is tallied as a file. The existing test pins "2 of 6 files failed" for three pairs: one pair with a missing protein file, one with an empty coding file, and one good pair. The cause is that the tally is kept per file, while the window shows the user one row per pair. That mismatch shows most when both files of a pair are bad. The log rightly names both, but the tally would hold two entries for a single row.

I want the count to follow the window. The total is the number of pairs, and the noun is "pair". A pair that fails is tallied once, under the first of its files that the log names. That keeps a concrete file behind each entry without inventing a separate per-pair record. I would rather not drop the log lines for the second bad file, since the user still needs to know that it, too, has no records. The tally just stops at one entry per pair. The same rule covers pairs that give no output, such as no common record name, so that case should read "1 of 2 pairs gave no output". That probably also means `AlignPair` has to hand its warnings back rather than log them straight away, so that the run decides what reaches the log and in what order.

The test needs a pair whose two files both fail. I'll use a notes text file with no FASTA records as the protein file and an empty file as the coding file. The test then checks four things. The sentence is "3 of 4 pairs failed". The tallied files are exactly the missing file, the first empty file and the notes file. The log has one no-record line each for the notes file and the second empty file. The good pair's output is still the only one listed. The empty-files check then also expects nothing2.fas.